The results window is gaining an on-screen preview of the printed report. The tool that renders the app's screens and report into an output folder, for visual review, does not capture that preview. It should also save the preview, shown on A4 paper as when no printer is installed, so reviewers can check it next to report.pdf.

This program's main already walks through the screens and saves each one with save(widget, output). After the results window, it prints the report to report.pdf in the output folder, and it returns 1 if results::PrintReport fails. Then it loops over the hazards to render each questionnaire. The new report preview widget belongs right after the PDF step, because it shows the same ReportContent that was just printed. I build a results::ReportPreview with an empty printer name, the same content and default options, and pass it to save like the other screens.

The empty printer name gives the no-printer case, where the preview falls back to A4. That keeps the capture the same on any machine, whatever printers happen to be installed. It needs the ReportPreview header. I should check that ReportPreview's constructor really treats an empty name that way and that save names the file after the widget's object name. A check worth adding is that the output folder ends up with the preview image next to report.pdf.